A settings file padded with a huge number of entries under other keys, megabytes of them, is checked much more slowly and with far more memory than its few real entries justify. Checking it for damaged settings keys, or asking whether it holds any usable settings value, should cost about what it does for a small file. The answers themselves must not change.

Both checks walk every entry with ForEachConfigEntry and keep an unordered_set of key views so that only the first entry of each key counts. DamagedKeysOf inserts each key before it asks SettingRules whether the key matters, so every padding key lands in the set. HoldsAUsableSettingsValue does the same, and it keeps walking to the end of the text even after it has found a usable value. It only ignores later entries by checking `usable` at the top of each visit. On a file of a million other keys that means a set of a million entries and a full pass that does nothing useful.

In DamagedKeysOf I move the insert to after the rule lookup. Keys without a rule return early anyway, so whether their first entry was recorded never mattered. For the usable check I need a walk that can stop, so I use ForEachConfigEntryUntil, whose visitor returns false to end the walk. Only keys with a known kind go into the set, and the walk ends at the first usable value. A later duplicate of a known key is still skipped, so the first entry still decides. A test should pin that the results match a small file's when padding stands before or after the real entries, and that an unusable first entry of a key still hides a usable later one.